The generated [MaxSpeedCheck] section of the route output begins with a "; check speed, trigger speed, frame, signal row (0: none)" comment row placed among its data rows. The section should hold only data rows, with the field meaning documented in the generator source instead.

In routeLines, the [MaxSpeedCheck] block builds a vector r that starts out holding a "; ..." comment string naming the four fields. For each zone in line.limits, it then appends one joined row: the limit, the limit plus 10, the frame 50 m past z.fromM, and "0". That comment therefore travels into the output as the first row of the section. Whatever reads the file probably treats every row under a section header as data, so the comment may be parsed as a bogus entry or break the load. I still need to confirm how the reader handles it.

The fix is to start r empty and fold the field description into the C++ comment above the block, so nothing is lost for maintainers. I shouldn't try to make the reader skip ';' lines, since the generator should emit clean data in any case. With no limits, the section now contains no rows at all rather than a lone comment. That should be fine, but I should check whether the section call then needs guarding. A test should pin down that the rows under [MaxSpeedCheck] match line.limits one-for-one and that none of them begins with ';'. Other sections built the same way are worth checking too.